The test helper that starts a private D-Bus session daemon only hands out the bus address. Each test then opens and names its own connection and has to remember to close it. Tests need a simple way to attach a named connection to the private bus, and that connection should be torn down along with the bus.

Today PrivateSessionBus starts dbus-daemon in its constructor and exposes address(), which is empty when the daemon is missing or fails to start. The destructor terminates the daemon and waits for it to finish. Any test that wants to talk over this bus has to call QDBusConnection::connectToBus with the address and a name. It then has to disconnect by that name itself. If it forgets, a named connection probably outlives the daemon it points at. I want the helper to own that lifecycle.

I'll add connect(connectionName). It records the name in a QStringList and connects only when the address is non-empty, returning whether the connection is up. The destructor calls disconnectFromBus for every recorded name before terminating the daemon. I record the name even when the address is empty or the connect fails, because disconnecting an unknown or failed name is expected to be harmless. The header needs QStringList. A test should check that QDBusConnection(name) finds a connected bus after connect(), and that connect() returns false when the address is empty.